When the program closes, warnings that come up during the shutdown (for example when the close's stop cuts a running transfer) are queued for later. They may pop up after the port has closed, or after the window is gone. The operator should see each such report while the port is still open, before it closes. A report that comes after the port has closed should be dropped quietly. If the operator cancels the close, the reports should show as usual.

Today Program::warnLater always defers a warning with a zero-delay single shot on the window. During frmMain::Unload and QueryUnload, the close stops streaming and then closes the port. Warnings raised by that stop therefore arrive after oGraphs->PortClose, or after quit. I want the window to decide: a new HoldReport asks the link's gate. If the gate is shut, the report is dropped. If the gate is closing, the text and title are queued in heldReports_. Otherwise it returns false and warnLater proceeds as before. The deferred callback has to ask again, because the state can change before it runs.

QueryUnload then calls tellHeldReports after the gate shuts and before PortClose. The cancel path in Unload calls it after Reopen so nothing is lost. std::exchange empties the list before it is walked, so a report raised while one is being told is not part of that loop. Tests should pin the order, the drop after shut, and the flush on cancel.